On the Linux desktop build, the cloud account, crash reporting and tester mode do not work. The desktop backend gives the app no secret store for the cloud token and account fields. It also gives no digest, no process log and no crash diagnostics. Sign-in cannot persist, and crashes from earlier runs are never collected or reported. The desktop backend should provide all of these the way other platforms do.

Right now the DesktopBackend constructor fills the services struct with preferences, loginItems, systemLog, http and the workspace/accessibility/window-server pointers, but leaves secrets, digest, processLog and crashDiagnostics null. The app delegate only builds a CloudAccount when both s.secrets and s.digest are present, and it only starts the crash reporter when s.crashDiagnostics is set. So on this desktop those features quietly switch themselves off. I'll build a secret store through system::makeSecretStore, passing the bundle and paths, the four cloud keys (token, email, tier, device ID), files_, ::getuid() and log_. That call may return null, which is why it is held as a unique_ptr and passed with .get(). The consumer already handles a null store. I also need the unistd.h include for getuid and the cloud_account header for the secretkey constants.

Crash diagnostics need a coredump journal, keyed by our own executable path, and a record folder that matches the one main() hands to installCrashRecorder. Both use crashRecordFolder(paths, bundle), and the two must agree, or records get written but never read. Member order matters in this initializer list. coredumps_ has to be constructed before crashes_ takes a reference to it, and crashes_ reads system_, so system_ must be declared earlier. The header declares the members in this order. A test should check that the services struct exposes non-null digest, processLog and crashDiagnostics. It should also check that the crash folder resolves the same way on both the writing side and the reading side.